The bundle checker (compareFolder) and the bundle sealer (collect) each repeat the same folder listing. That listing covers the depth limit, the unreadable-folder and non-UTF-8 name checks, skipping the signature folder at the top, and building each path. The two copies can drift apart. Both walks should list a folder the same way from one place.

Today compareFolder refuses when depth exceeds walk.limits.depth. It then calls detail::listFolder and refuses with "cannot list" when that fails. For each name it decodes the name, round-trips it through QFile::encodeName and refuses if it is not UTF-8. At the top level (empty prefix) it skips CodeSeal::signatureFolder, then joins prefix and name with '/'. collect does the same, except that it builds the path before the skip check, which shows the copies are already drifting. I'll move this into one helper in the bundle-paths code. The helper returns the reason as text and fills a list of name/path pairs, and each caller keeps its own refuse(). That keeps the thrown error with the callers and makes the helper testable without exceptions. The helper file now needs CodeSeal.h for the signature folder name.

The messages and the check order (depth first, then listing, then per-name) must stay the same. Note that the UTF-8 check now runs over the whole folder before any entry is processed, so a bad name refuses before the entry-count limit is reached. A test should cover all three failure texts and confirm the signature folder is left out only at the top level. It should also check that nested paths are joined correctly and that the names list is cleared on each call.